When a picture opens and its mask file is there but can't be shown, the editor just shows an empty mask and says nothing. This happens when the file is not a regular file, has another size, won't decode, or needs more memory than there is. A later save can then overwrite or delete a mask the user never saw. I want the opening to report why the mask file wasn't shown, so the window can say so and ask before replacing or removing such a file. Saving should refuse a null image. JPEG masks should come back as painted. PNG masks should be able to carry text entries.

Right now markFromFile returns early and says nothing in four cases: the path isn't a regular file, the announced size differs from the layer, the decoded image is null, or its size is off. readInto returns void and readLayer returns only the layer, so a caller can't tell "no file" from "a file I couldn't use". The mask is left transparent either way. markInside is also void, and its default branch quietly gives up when convertToFormat to ARGB32 premultiplied returns null. From outside, all of these look like an empty mask. The save path then treats the empty mask as the truth. store() removes the file when the gray image is empty and the file exists, so a mask that merely failed to load can be destroyed.

The fix is to report the outcome. I'll have markFromFile build a result holding a status and a FileStamp of the mask path. The stamp is taken first, before the read, so a file that changes during the read still counts as changed when the window compares stamps later. The status is one of Absent, NotRegular, OtherSize, Undecodable, NoMemory or Read. The enum and the reading struct belong in the header with an isUnread helper, because the window and the picture list will both show the reason. markInside becomes bool, so the conversion failure can surface as NoMemory instead of vanishing. readInto returns the reading, and readLayer takes an optional out-pointer for it so existing callers keep compiling.

The hard case is a null decode. The reader gives no clear line between a damaged file and one too big for the memory left. So I judge by the announced size. If the announced size isn't valid, the file counts as undecodable. If it is valid, I try to allocate an ARGB32 image of that size. If that allocation fails, memory was the cause; otherwise the file is damaged. This is a heuristic, but it costs nothing when the file decodes, and the wording the user sees differs meaningfully between the two. A file that decodes but whose decoded size differs from the mask's counts as OtherSize, the same as one whose announced size differs.

In readLayer, a NoMemory result makes me refill the layer transparent, so a partly marked layer never reaches the view. As written, the conversion failure returns before any marking, so this is a guard for the future. readInto keeps its initial fill and doesn't refill. The pixel value markRows writes moves to the header as layerRed, because other code needs to recognise a read pixel.

On the writing side, write() and store() now refuse a null gray image up front. store() reports it as WriteFailed rather than treating a failed conversion as "empty, so remove the file". JPEG masks get quality 100: at the default quality the edges come back with many grey levels, and any reader testing against 255 or 0 would see a different mask. write() also gains an optional map of texts, passed to QImageWriter::setText, so PNG masks can carry entries. The default argument keeps current callers unchanged. The save code in the main window still needs a look: it must ask before replacing an unread file, and the status bar and list should show the unread reason.

Tests should pin down the following. A missing file gives Absent with a stamp that doesn't exist. A directory at the mask path gives NotRegular. A file of another size gives OtherSize and a transparent layer. A corrupt file with a valid header gives Undecodable. A good file gives Read and is marked above grey 128 but not at 128. Write and store must reject a null image and leave the existing file untouched. A JPEG written and read back must keep every pixel's classification, and a PNG must round-trip its texts.